If the stored light-bar colour preference holds something other than text, such as a number, a boolean, a real or data, the settings page does not reject it. It turns the value into text and reads the resulting digits as hex. The swatch, the colour chooser's starting colour and the colour sent to a DualShock 4 can then disagree with the default or show a meaningless colour. A colour that is not text should read as the default LED colour in all three places, and reading it must leave the stored value untouched.

Today every read in the list controller goes through QVariant conversions. storedLightColor and presentColorChooser take readPreferenceValue and call toString() whenever the variant is valid. They fall back to NBRDefaultLEDColor only when it is invalid. The colour chooser cell's paintColorMark does the same with its own copy of that logic. A stored integer such as 16744448 therefore becomes the string of its decimal digits, and the hex scanner reads that string. True, 255.0 and data blobs get a similar treatment. The same loose conversion applies to integerValue (toInt) and to the ambient-colour and switch reads (toBool). Those accept whatever QVariant is willing to coerce, which is probably not how the underlying plist types behave.

I want one rule for "what colour text does this preference hold", and I want it applied everywhere the colour is read. PSDefaultsDomain already has plistFromVariant. So I'll turn the variant back into a plist value and take its string only if it really is a string, falling back to the default otherwise. That rule belongs next to the other colour helpers as NBRLEDColorTextForValue, so the cell can use it too. In the controller, a private storedColorText wraps it for a specifier, and both storedLightColor and presentColorChooser call it. I prefer this to adding type checks on the QVariant at each site, because it judges the value by its plist type rather than by the many ways QVariant can convert. For integers and booleans I'll add integerValueOf and boolValueOf on PSDefaultsDomain for the same reason. They default to 0 and false when the value isn't that kind. integerValue, the DS4 ambient check and PSSwitchTableCell::setValue then use them.

Edge cases: an invalid or absent value has to keep producing the default. plistFromVariant presumably returns nothing there, and a null pointer maps to NBRDefaultLEDColor. A genuine string should behave exactly as before. How boolValueOf treats non-boolean plist values depends on PlistValue::boolValue, and that still needs a look.

A test should seed each non-text kind (integer, boolean, real, data) under the LED colour key and open the page. The swatch should read 004efd. The light-colour message sent for a DualShock 4 should carry 00 4e fd. The chooser should open at 0, 78, 253, and the stored preference should still not be a string afterwards.